The denormal-flushing guard writes the MXCSR register on every construction and every destruction, even when flushing is already on. Each write stalls the floating-point pipeline. When a host runs a chain of nodes or already flushes denormals itself, these writes cost time on every block for no effect. They should happen only when the mode actually has to change.

Today ScopedFlushDenormals reads the control register into saved_ and then unconditionally writes saved_ with kFlushToZero and kDenormalsAreZero ORed in. The destructor unconditionally writes saved_ back. A write to MXCSR serialises the floating-point pipeline. If the host already flushes, or an enclosing node already set the bits, both writes are pure overhead on every block. The fix is to compute the flushing value, compare it with saved_, and write only if they differ. In the destructor, read the register and restore only if it differs from saved_. Comparing against the current register, not a remembered "did I write" flag, also covers the case where code inside the scope changed other bits.

All of this stays behind ORVANE_HAS_MXCSR. Alongside this, the ping-pong delay's process() is being trimmed the same way: it reads typed parameter pointers instead of going through the getters.

Tests should pin three cases. First, with flushing already on, the register is unchanged on exit. Second, with flushing off, it is on inside the scope and off again afterward. Third, nested scopes restore the outer state.